The simulated-station tests for the two-wire calibration window spend real wall-clock time. In `idle()` they sit waiting for the window's enabling timer to fire on its own. The no-board case also waits out a reply delay for replies that never come. These tests should run quickly and still check the same behaviour.

Today `idle()` pumps events in a `testutil::waitUntil` loop until `btcon` and `btSD` are both enabled. It relies on the window's enabling timer getting around to its next tick. If I call `w->tflmuTimer()` directly before that wait, the tick happens at once and the wait normally succeeds on its first check. I keep the wait itself as a safety net in case the state needs a few more events to settle. This matches how other windows' fixtures drive their scanner and button ticks by hand. I won't shorten intervals instead, because then the tests would still depend on timing.

In `CalibrationWithoutTheBoard` nothing answers on the RS-485 line. Every request there waits the reply's wire time plus whatever reply delay is configured. A scoped `linktest::ReplyDelay` of zero for that test removes the extra delay. A reply the simulated bus is actually sending is still waited for, so a late answer cannot be cut short. The test should still find that no calibration passed, and idle checks should still see both buttons re-enabled.